A large batch deletion (every assignment concluded before a date, or all of one person's) is meant to run in short transactions so other stations keep working. On a large file it does not stay short. The time budget counts only the deleting, but the commit (writing the journal and the changed pages) takes about as long again. A transaction also stops only after a page has already passed the budget. On top of that, every commit creates and removes the journal file. Each transaction should stay within its budget with its commit included, and a long run should cost less per transaction.

Today `deleteSome` starts a clock, deletes a page of assignments with their reminders and links, and adjusts the next page size through `nextPageSize`. It returns `Step::More` once `now - start >= limits.transaction`. So the check happens after a page finishes, and the transaction can already be a whole page over the budget. Nothing in it accounts for `store.commit()`, which `deleteAssignments` calls afterwards while the transaction still holds its locks. On a large file a commit writes many pages per deleted assignment and takes roughly as long as the deleting did. Other stations therefore wait about twice the budget, plus the overshoot.

The commit's cost can't be known before it happens, but it scales with the number of assignments deleted. I'll add a small `CommitEstimate` that stores a per-assignment commit time learnt from the last commit. `expected(deleted, deleting)` returns that rate times `deleted`. Before any commit has been observed, it returns `deleting` instead, meaning the commit is taken to be as long as the deleting so far. `observe` only updates the rate when `deleted > 0`, so an empty transaction doesn't wipe out what was learnt.

In `deleteAssignments` I time the commit and call `observe` only after a successful commit; a failed commit breaks out before that. Inside `deleteSome` the stop test becomes a forecast. The time already spent plus its expected commit, added to another page like the last one plus that page's expected commit, must not exceed `limits.transaction`. If it would, the function returns `More`. This stops before the overshoot instead of after it. At least one page still runs per transaction, because the check comes after the page.

I considered simply lowering the budget instead of estimating the commit. That would tie the right budget to the file's size, and small files would commit needlessly often. Learning from the last commit adapts to both cases. Since the budget now includes the commit, the default in the header goes up from 100 ms to 150 ms, and its comment and the header's top comment need rewording.

The other cost is the journal file. In delete mode every commit creates it and then deletes it. For the whole run I'll ask the store to keep it between transactions, using a new `Store::keepJournal` that sets persist mode. That call refuses inside a transaction. Keeping the journal only saves time, so if setting the mode fails the run just goes on as is. I remember whether it succeeded and switch back only in that case, after compaction. A kept journal is left with its header cleared, so other stations read it as no journal at all. Probably the store's page cache size deserves a look too, because a transaction whose changed pages spill into the file early takes the exclusive lock midway.

Tests should pin down several things. `CommitEstimate` returns the deleting time before any observation and scales linearly with `deleted` afterwards. `observe` with zero deleted changes nothing. On the store side, a kept journal stays on disk between commits while another station keeps reading and writing. Changing the mode inside a transaction is refused. Switching back removes the file on the next commit, and the file passes an integrity check. A station that stops while keeping the journal leaves it behind, and the next station must see every commit and remove the file.